The header's formatting has drifted from the project style. The trailing comment on tessix__info is padded out to line up with neighbouring comments, and the Tessi_Value key constructor sits on one over-long line. Bring both into line with the usual formatting so automated format checks pass and future diffs stay clean. Behaviour must stay the same.

Two spots in this header stray from the formatting the rest of the code follows. The declaration of tessix__info carries its "a copy of the information text" comment after a run of spaces, so it lines up with the comments above it. Two spaces before a trailing comment is probably what the formatter expects. The templated explicit Tessi_Value(const _Key& k) constructor puts its initializer list, key(k.data(), k.size()) followed by flags, compressMed and expiry set to zero, on the same line as the signature. That line runs long, probably past the column limit. Both are whitespace issues only.

I will apply what the formatter would produce. That means the usual gap before the comment, and the initializer list moved to its own continuation line with a leading colon. I will not hand-align the other comments, because the tool would undo that. No declaration, signature or initializer changes, so the compiled output should be the same. No test is needed. A format check over this file should come back clean, and the project should build unchanged.